Several test files each build a non-owning byte buffer from a std::string with the same long reinterpret_cast/const_cast constructor call, and one file keeps its own local helper for this. The test support header should offer one shared way to do it, so tests read clearly and stay consistent. An unused wrapper around the expat oracle should also go.

Today the test support header already has Bytes, which turns a CBinaryData into a std::string. It has nothing for the other direction. The binary data tests define their own anonymous-namespace From for this. The zip and stream tests write out the CBinaryData constructor by hand: a const_cast of the string's data(), a uint32_t cast of the size, and adopt set to false. I will add the reverse of Bytes to the header. I'll name it BinaryOf rather than reuse From, because inside the shared qxxml_test namespace "From" says too little. Each call site then becomes a single call, and the local From is removed.

Since adopt is false, the buffer does not own the string's bytes but copies them. Callers need not keep the string alive. The copy-on-write tests should show this still behaves as before. Separately, the single-file ExpatEvents wrapper looks unused next to ExpatEventsOfFiles, so I am dropping it. I still need to grep that no test calls it.